The file layer lacks two things. Callers that need to know which file a path names must stat the path a second time, apart from the stamp they already got from the read. That second look can land on a different file than the one read. Callers also cannot reliably tell whether a file may be replaced. A file with every write bit cleared was made read-only on purpose and should be left alone, even when the program runs as the administrator, for whom the usual access check says "writable".

Today `stampFrom` builds a `Stamp` from a `struct stat` with only size and modification time. A separate public `fileId` exists on both platforms to get a file's identity. On POSIX it does its own `::stat`. On Windows it goes through the `BY_HANDLE_FILE_INFORMATION` helper. So anyone comparing "the file I read" against "the file at this path now" gets the stamp and the identity from two different looks at the disk. I want the identity inside the stamp, taken from the same `st` that gives the size and time: `st_dev` and `st_ino` go into the new `device` and `inode` fields. With that, the public `fileId` can go on both platforms. Its callers, which still need a look, should compare stamps with `sameIdentity` instead. The anonymous Windows `fileId(path, &info)` helper stays, because `sameFile` uses it. Windows stamps built in `listFiles` from `QFileInfo` carry no identity. They keep inode 0, so `hasIdentity` is false there and callers have to treat the identity as unknown, not as a match.

For write permission, `::access(W_OK)` alone is wrong for root, since it grants write to root regardless of mode bits. So on POSIX I also stat the path and require that some write bit in `0222` is set. A failed stat counts as not writable. The `access` check still handles an ordinary user who lacks the bit that applies to them. On Windows, `QFileInfo::isWritable` is enough.

Tests should pin down three things. A `0444` file reports not writable, and that holds under root too where the test can run as root. A normal file reports writable, and a missing path reports not writable. Two hard links to one file give stamps with the same identity, a different file gives a different one, and a stamp of a missing path has no identity.